Cars in the pit lane sometimes lose contact with the console, so a real lap gets counted as two or two laps get counted as one. The only fix today is correcting the whole lap count, which throws away later laps' timing and cannot be undone. Operators need to merge two laps or split one, undo the last such repair, and see what the car's reports showed at each lap's end when deciding. Replaying the journal must rebuild the same laps. Lap count corrections should also stop leaving pit stops on laps that no longer exist and re-added laps without a driver.

Right now the model tracks contact only as a running state. reportHandled sets InContact and ContactStartTick on the first report after a silence. When the silence ends the period, countLap just bumps LapCnt, resizes laps and announces Op::LapCounted with the countdown text. So once a lap is closed, nothing says how long the car stayed in reach after its endTick or how many reports it sent. An operator judging whether a lap was really two, or two were really one, needs exactly that. I add ContactReports to the car: reset to 0 when a new contact period starts, incremented on every handled report.

The lap closed by the period is the one that keeps it. In countLap, before the count moves on, I check three things: the car is InContact, LapCnt points at an existing lap, and that lap is timed with endTick equal to ContactStartTick. If all hold, the lap stores contactLastTick from LastRcvTick and contactReports from ContactReports. The endTick check matters because a contact period that began with some other report did not close that lap. Attaching it anyway would give the lap evidence it does not own. The same two numbers go into the LapCounted args. Replay then sets up the contact state before calling countLap and ends with the same laps. Older journals lack the keys and leave the fields at 0, which the lap struct treats as unknown.

The repair operations need undo. I keep a per-slot list of repairs (repairs_) and clear a car's list in start, next to its laps and pit stops, so no undo reaches into the previous race. correctLapCount clears it as well. A correction can drop or renumber the lap a stored repair refers to, and restoring saved laps over a different lap list would be wrong. Refusing the undo is more honest than trying to remap it.

While I am in correctLapCount, two gaps get fixed. Laps it takes away currently leave their pit stops behind, so I remove stops whose lap is beyond n. Laps it counts again stay without a driver. I fill in car.Driver for untimed, driverless laps from the old last lap (before - 1) up to n. The old last lap is included because it was still running and may not have a driver yet. When n is below before, the range is empty and nothing changes. Timed laps and laps that already name a driver are left alone.

A repair must rework figures the same way recordLap does, including the driver's row. So I pull the row update out of recordLap into showDriverRow, and the repair path can call it. recordLap behaves as before. The header also needs mergeLaps, splitLap, undoLapRepair, lapToUndo and the LapRepair struct. The serializer has to carry the new lap and car fields, and replay has to handle the merge, split and undo ops. Whether silenceTicks gets filled anywhere still needs a look.

Tests should pin down several things. After a contact period that closed a timed lap, countLap stores contactLastTick and contactReports on that lap. Nothing is stored when endTick differs from ContactStartTick. Replaying the journal gives identical laps, and an old journal without the keys still replays. correctLapCount drops stops past n, fills drivers only on untimed, driverless laps, and leaves nothing to undo. start leaves nothing to undo either.